The Qt window code sits under app/ui, mixed in with non-GUI application logic, while the shared widgets live in a separate top-level widgets directory. The GUI should be gathered under one gui area, with the windows and the widgets kept apart. Every source, the program's entry point and the window tests must keep building against the new layout.

This run-commands file includes its own header and its sibling window headers (MainWindow, QueuePage, StatusBars, TreePane, FailedComputersArea, WindowRunView) through app/ui paths. Once the directories move, those includes no longer resolve. It also uses non-GUI headers under app/results and app/run, such as ReApply, RunTables and RunTexts. Those stay where they are, so I only rewrite the window includes, to gui/window/…. The namespace lw::app::ui stays as it is. Renaming the namespace would touch every declaration and every caller, and a pure path move keeps the change mechanical and easy to review.

The same rewrite applies across the tree. Other window sources move to gui/window, the widget helpers move to gui/widgets, the test fixture moves to tests/gui/window, and the entry point's includes change too. In the files where paths now sort differently, I re-sort the include blocks alphabetically. The build files and include directories probably need updating as well, and I still need to check them. No behavior changes, so the check is that everything compiles and the existing window tests still pass.